Receipt entry has no real behaviour yet for company payments that reference a charge slip. It cannot pick the patient for the slip, cannot tell when a patient has several company accounts, and cannot check the particulars. The payor-side entry logic needs to be hooked into the application so these flows work.

Right now WireSubsystems registers the sequence options, data entry, manual/temporary, tender, discount and OR-range windows with the MainHooks. Nothing fills in the payor behaviour. The PayorSlice defaults in the entry hooks stay stubs. ResetLinesAndTotals does nothing, and the new SelectPatientForSlip and CountPatientCompanies defaults return false. txtParticulars_Validate is a no-op. I am adding a payor entry module that supplies the real versions. It needs a registration call during startup, placed with the other data-entry windows and before the tender screen.

The payor hooks belong to the entry window, not to main, so I pass EntryHooks::Instance() rather than the MainHooks reference. That means including both PayorEntry.h and EntryHooks.h here. A test should check three things. After wiring, the slice should resolve to the payor implementation and not the false-returning defaults. Kind "I" should look up in-patients and any other kind out-patients. The particulars check should never set cancel.